When an in-place save into a locked folder fails, for example because the new bytes run into a file size limit, the error can claim the old content could not be put back even when the file still holds its old bytes. That wrongly alarms the user. The message should say the file is unchanged when it is, and keep the existing wording when it is not.

Today rewriteInPlace records "cannot write <path>: <error>" when the write fails, then calls putBack with the old bytes. If putBack fails, it appends "its old content could not be put back" and the errno text. Under a file size limit below the old file's size, the write of the new bytes stops at the limit, and putting back the old bytes stops at the same point. But nothing past that point was ever overwritten, so the file may be intact. The message then reports a loss that did not happen. Before trusting putBack's result, I will save its errno. Then I will read the file back through the same descriptor with readAll, up to old.size(), and compare it with old. If they match, the message gets "; the file is unchanged". Otherwise it keeps the old suffix and uses the saved errno, because readAll may have overwritten errno.

For the test, I will write a 5000-byte old file and lock the folder. Then I will save with saveAsUnprivileged at a limit of 100 and skip if no unprivileged child can run. The checks are: saved is false, the exact "File too large; the file is unchanged" message, and the file bytes still equal the old bytes.